During a simulated (dry-run) maintenance, the savepoint and rollback-to-savepoint statements sent around guarded changes never show up in the connection's statement journal. The journal is meant to record everything the connection sends, in order, so readers and tests can see exactly what ran. These savepoint statements should be journaled under the connection's name like any other.

Right now `Savepoint` and `RollbackToSavepoint` call a local helper that runs the statement on a `QSqlQuery` and throws `DatabaseError` with the driver message on failure. It never touches `journal_`. Other statements are probably journaled through `Sent` and `Finished` elsewhere. `Query::ExecSQL` wraps each row-changing statement in a savepoint once `WithheldAny()` is true, so those guard statements run but are silent in the record. That leaves the journal misleading: a failed insert that gets rolled back looks like it was never undone.

I'll give the helper the journal pointer and the connection's `objectName_`. It calls `Sent` before executing and `Finished` afterward, passing the error text, which stays empty on success. Only then does it throw, so a failing savepoint is still recorded. I pass -1 and 0 to `Finished` because these statements have no meaningful row count, though I should check how the sink reads those values. A null journal has to stay harmless. The simulation test should pin the exact Oracle-like sequence: the update runs unguarded, then a savepoint before the delete, then a savepoint before the insert, then the rollback after the insert fails.